Running the convert command with "-O -" while standard output is a terminal dumps raw PNG or PDF bytes onto the screen, which floods it and can leave it confused. That case should be refused with a clear hint to redirect or pipe the output. Text output should still print.

Today the command's header keeps only a QIODevice pointer for standard output, set through setStandardOutput. The only guard on "-O -" is whether that pointer exists. The command therefore has no idea whether the device is a terminal, and it writes whatever format was asked for. The fix is to let the caller say whether stdout is a terminal. I add a second argument to setStandardOutput, defaulting to false, and store it in a new member, m_outIsTerminal. The default keeps existing callers and tests unchanged. I don't want to probe the descriptor inside the command, because it only holds a QIODevice, and tests would then depend on the real tty.

main passes the result of isatty(STDOUT_FILENO). ConvertCommand::run then refuses "-O -" when the flag is set and the format isn't "TXT", with a usage error suggesting a redirect, a pipe, or -f txt. This check goes after the existing missing-stdout check. Tests should cover three cases: a terminal with a picture format is refused, a terminal with TXT still writes, and a non-terminal with PNG writes bytes as before. They should also confirm that nothing is written to the device when the command refuses.